The grid-painting routine has grown too long. Inside its loop over dirty rectangles it paints the cells and then, in the same block, walks the visible rows and columns and fills the one-pixel grid lines, plus the top and left edges that the view draws when a header is hidden. That makes the paint loop hard to read and the grid-line rules hard to review or change on their own. I want the grid-line drawing kept as its own unit, separate from cell painting, with exactly the same pixels on screen as today.

Today `GridPainter::paint` loops over the dirty rectangles. For each one it works out the visible rows and columns with the file-local `visibleSections`, which returns a `VisualRange` of first and last visual index, and paints the cells. Then, unless `showGrid` is off, it steps `bottom` back past hidden trailing rows and fills a one-pixel horizontal line at the bottom of each visible row and a vertical line at each visible column. In left-to-right layout the vertical line sits at the column's right edge; in right-to-left it sits at the column's position. Lines outside the dirty rectangle are skipped. If the horizontal or vertical header is hidden and the matching scroll mode is `ScrollPerItem`, it also fills the top or left edge. All of this sits inline after the cell painting, so the cell logic and the line logic share one long block.

I plan to move the line drawing into a private static member, `paintGridLines`. It takes the `Pass`, the dirty rectangle, the visible row and column ranges, and the grid colour. `paint` is left with a single conditional call when `showGrid` is set. To give the new function's signature the `VisualRange` type, that struct and `visibleSections` have to become private members of `GridPainter` rather than living in the anonymous namespace. So the namespace now closes right after `colorGroup`. The header needs the `VisualRange` declaration, the two static declarations, and forward declarations for `QColor` and `QHeaderView`.

I could have made it a non-static member or passed in more of `paint`'s locals, such as `rightToLeft` and `gridSize`. But everything the function needs beyond the ranges, dirty rectangle and colour can come from `pass.view` and `pass.painter`. So it gets the headers from the view and asks `view.isRightToLeft()` directly, and static is enough. Its line offsets are a literal 1 where the inline code subtracted `gridSize`. Since this code only runs when `showGrid` is true, `gridSize` is probably 1 there. I still need to confirm how `gridSize` is set in `paint` before relying on that. Likewise I should check that the old `rightToLeft` local really was just the view's direction.

One behavioural detail: the old code lowered `bottom` in place in the enclosing loop. The new function works on its own copy of `visibleRows.last`, so nothing in `paint` observes the adjustment any more. As far as I can tell `bottom` is not used after the grid block within an iteration. I should check it is recomputed per dirty rectangle, so dropping the side effect changes nothing.

The edge cases are unchanged in intent. All rows hidden still leaves `bottom` stopping at 0, where the per-row hidden check skips it. Hidden columns are skipped individually. Lines falling outside `dirty` are not drawn, and the top and left edges depend only on header visibility and scroll mode. The right-to-left flip has to stay exactly as it was: the position alone in RTL, position plus width minus one otherwise.

A test should render a table through this painter and compare it pixel for pixel with the stock `QTableView` grid. It should cover left-to-right and right-to-left layouts, hidden rows and columns (including hidden trailing rows), hidden headers under both `ScrollPerItem` and `ScrollPerPixel`, and a partial dirty region. It should also check that nothing is drawn when `showGrid` is off.